After a restart, the random disk test picks up its tree of paths from the state file and removes entries by path alone. If something at one of those paths was replaced in the meantime, the test deletes it anyway, even though it is not the test's own. The test should remove only the files and directories it made itself, and leave anything else untouched. A file that reuses an old inode number must not be taken for the original. Separately, creating a file through a final link that names nothing should report that no such file exists.

Today removal in this file goes by name only. fsUnlink resolves the target with FsLinks::keep and calls target.dir->remove(target.name). Nothing checks that the file standing at the name is the one the caller means. For the random test that is enough within one run. Across a restart it is not: the state file holds paths, not what stands at them, so the test can delete a node's file that merely sits where its own used to be. I need a way to take a lasting identity of what stands at a path, and a removal that acts only when that identity still holds.

For the identity I use what the target already carries, target.file, which gives device and inode. Inode numbers get reused, so I pair them with the birth time. I read that with statx against the pinned directory's fd and the target's last name, using AT_SYMLINK_NOFOLLOW so I date the name itself and not whatever a link points to. Where the host keeps no birth time, because the call fails or STATX_BTIME is not in the returned mask, I record 0. Both sides then read 0 and the check falls back to device and inode alone. That is weaker, but it is the best such a host allows. Taking the identity of a missing target returns FS_ENOENT rather than a blank record.

For the conditional removal, one option is to stat first and then call the existing remove. That leaves a gap in which the name can be swapped. Instead I pass the identity into the directory's remove and removeDir, so the identity is judged by the removal itself. The birth time is checked just before, and a mismatch gives FS_ESTALE. When the target is already missing I skip the birth check and let the removal report what it finds. A record that is not known is refused with FS_EINVAL, so an empty record can never match anything. A directory flag in the options picks removeDir over remove. Both entry points run under the same lock as the other handlers, through runOnPaths and fsRunLocked.

While I am here I tidy fsBeneathOpen. It is only ever reached for reads: openForReading runs only when writes(flags) is false, so no O_CREAT or O_TRUNC is present and the mode was never used. I drop the mode so the signature says what the call does. I also add O_CLOEXEC in openForReading so read descriptors do not pass into child processes. withinHandler moves to the two-argument form.

fsCreate goes through openForWriting with FsLinks::follow. A final link that names nothing comes back as FS_ENOTREG. The comment in fsOpen says that case should read as naming no file, so fsCreate now maps FS_ENOTREG to FS_ENOENT in the same spirit.

Other pieces have to land alongside this. There is the owned-file header with the identity type and its known() test, and the directory remove and removeDir that take an identity. The test also needs a way to rewrite its record file through the node, and must record an identity after each make and clear it after each removal. Tests should pin these cases down:
- Removal succeeds on the very file that was recorded.
- Removal refuses when the name now holds a different file, even one with the same inode but a different birth time.
- Removal refuses when a directory was swapped in place of the recorded one.
- An unknown record gives FS_EINVAL, and a missing path is reported rather than ignored.
- Creating through a dangling final link gives FS_ENOENT.